The comment in ReadTreePairs on the fast path for the common "(" value "," path ")" pair is misleading. It says the pair is read without a call per token, but the path is still walked by a separate call. The comment should say accurately what the fast path combines, so readers don't misjudge the parser's cost.

In ReadTreePairs, when the current token is tkLParen, the loop calls Parser.NextIntegerCommaIdentifier with ValueLimit (256) to pick up the value, the comma and the path identifier at once. It then calls WalkPathToken and PlaceValue. So the claim of "without a call per token" is wrong: the opening paren is already the current token, and walking and placing take their own calls. What really happens is that value, comma and path come from one tokenizer step, not three.

I am only rewording the comment to say exactly that. Behaviour, the ValueLimit bound and the fallback path for pairs that don't match all stay the same. I could restructure the code to fit the old wording, but that gains nothing, so the comment should follow the code. Nothing needs testing, since no logic changes. I may still check whether the comment on NextIntegerCommaIdentifier itself matches the new description.